The comparison between the editor's parameter image and another one (a history entry, a file, the unit) can only take the other side's values one difference at a time. Users want to take a whole throttle row, a whole servo table, or everything in one go. The comparison also needs to jump to a difference's place in the servo table editor. Finally, it should stop listing fields the user has since edited to a value of their own.

Today the header offers CompareImages, which builds an ImageComparison of differences with per-group counts, and TakeOtherValues, which takes a given span of differences. Nothing groups differences around a chosen one. Because TakeOtherValues already takes any span, the simplest approach is a pure selector. DifferencesIn filters by a TakeScope of One, Row, Table or All. Row matches the chosen difference's field, servo and row, so the RPM points form one row and a throttle row's cells form another. Table keeps every RpmPoint and Cell of that servo. A field outside the tables, such as TPS, pulses, a switch or a hysteresis, matches only itself. TableCellOf maps an RpmPoint to the RPM row and a Cell to its row and column, and gives nullopt otherwise, so the panel can select the spot in the editor.

KeepGivenFields drops differences whose byte in mine no longer equals any given image. A cell also needs its servo's per-cent mode to match, because the same byte means something else when the mode differs. The counts must then be rebuilt, so I pull the counting out of Run into a shared Recount. Tests should pin the scope counts on a fixture that mixes TPS, a hysteresis, RPM points, two rows of one servo and a cell of another servo. They should also check that edited fields leave the comparison.